When a window is closed while a drawing that pumps events is still running on it, the drawing keeps using a canvas and window that are already gone. This happens with a fractal drawn with stop control. The close can come from the close box, from ENDWINDOW, or from deleting the window. Afterwards the drawing must end quietly, and nothing may touch freed memory.

Today destroyCanvas calls DESTROY on _OGRAPHICS and then resets it, which deletes the canvas at once. GraphicsWindowCore::DRAW hands the screen DC to the object and calls object.DRAW(). The fractal pumps events between pixels, so the user or the program can close the window during that call. The canvas the fractal holds is then freed under it. Back in DRAW, the code goes on to touch window_ and inExpose_ through a `this` that no longer exists. Making the canvas shared_ptr-owned everywhere would ripple through every user of the canvas. A narrower fix is a counted hold: the running drawing takes a hold on the canvas, and releasing the canvas still calls DESTROY, which empties the device. If any holds remain, deletion waits until the last one ends.

DRAW itself needs its own signal that the window went away. I'll keep a shared_ptr member on the core and take a weak_ptr to it before object.DRAW(). If the weak_ptr has expired afterwards, DRAW returns at once after calling setHandle, without the member access it does after the drawing or surface()->update(). A test should open a real window and close it each of the three ways mid-drawing. It should check that no more pixels are drawn and that nothing crashes.